The command-channel code reads acks, sends requests, drains and discards bytes straight from a raw socket and its transfer limits. That ties every transaction to a real TCP socket. I want the ack wait and the transaction logic to work over any command link, so they can be driven and tested without a live connection. Existing socket-based callers, this benchmark among them, must keep working.

Today WaitAck lives in quorvel::command and takes a Socket plus TransferLimits, reading one pair through platform::ReceiveAll. The transaction code's Channel holds the socket and limits and calls platform::SendAll, DiscardBytes, DrainUntilQuiet and WaitReadable directly. To make these paths independent of the transport, I am routing them through a CommandLink that offers Receive, Send, Discard, HasUnread and DrainUntilQuiet. WaitAck moves up into quorvel with an overload that takes a link. The socket overload stays, but it now wraps the socket in a SocketLink and forwards to it. This way I don't have to rewrite every caller's signature.

Because the socket overload is now quorvel::WaitAck and not quorvel::command::WaitAck, every qualified call has to change. That includes this benchmark's two calls, the greeting check and the ack after sending, along with the connection code, the tests and a helper that relied on lookup inside the command namespace. A test should pin down the result for each case: a matching ack with a zero second field gives kOk, a wrong code or a nonzero second field gives kBadAck, and receive failures still map to the same statuses through both overloads.